Registry reads go wrong when names or values get very long. A REG_EXPAND_SZ value longer than the system's expansion can take has made the read fault. Some answers from the expansion describe only the start of the text, and the read then returns that cut text as if it were the real value. Double-byte text (code page 932) is undersized because the system counts characters, not bytes. A subkey or value name of 65536 bytes or more silently reads a different item: the one named by its first bytes. Each of these should raise the documented registry access failure and leave the caller's output untouched.

Today `Expand` asks the expander for a size, allocates `size + 10` bytes, and calls again with `size + 2`. It accepts the result whenever `written <= size + 2`, and retries up to `kExpansionTries` times when the text grew in between. It never questions the first answer. The system's expansion takes and gives at most 32766 characters. Past 65535 bytes it answers with the size of the value's first (length - 65536) bytes, and those bytes expanded. So the current check happily accepts a cut text. Under code page 932 the size counts a double-byte character once, so `size + 2` bytes is too small for the real text. Names have a related problem: from 65536 bytes on, the system reads a name as its first bytes, so a long name reaches some unrelated key or value.

I want the read to decide for itself instead of trusting the system's answer. A value the expansion cannot take is refused before the call, with ERROR_INSUFFICIENT_BUFFER. The answer is then checked for two things. It must not exceed the limit plus one. It must not be smaller than one more than the characters outside the first and last '%', because no variable can shrink those. The buffer is sized in bytes for the announced characters, and a result counts only if it is a whole answer for that buffer. A retry happens only when the text really grew; anything else means a cut text and raises.

The same limit applies to `CreateProcessA` in the command worker, so the check belongs in a shared helper rather than inside the registry code. The header comment gets the new rules: ERROR_INVALID_PARAMETER for over-long names, ERROR_INSUFFICIENT_BUFFER for values the expansion cannot take or would cut. I still need to confirm where the name check sits in the key-open and value-read paths.

The tests must pin exact behaviour at the boundaries. For names, I set values "v" and "n" in the test's key. Then I read through a key name of `subkey_` plus a separator plus 65535 'z', and through value names "v"/"n" followed by 65536 'z'. Every read must raise QE_REGISTRY_ACCESS_ERROR with ERROR_INVALID_PARAMETER, and the text and number must stay "untouched" and 7. For the cut answer, I can install a fake expander through `SetEnvironmentExpanderForTests`. It returns only the first 9 bytes of the text, which imitates the system's answer for an over-long value. The read must then raise with ERROR_INSUFFICIENT_BUFFER.

Long values risk a real fault, so each one is read in a child run of the test program. A gtest case skips itself unless an environment variable names "subkey|value". It writes found, code, API code, description and text back as registry values for the parent to read. The parent checks the exit code first, so a fault fails only that row. `%TW_REG_LONG%` is 13 characters, so 32753 'q' before it make a value of 32766 and must expand whole; 32754, 40000 and 65536 must raise. Ten units with a variable of 32756 expand to exactly 32766 characters; eleven would be 32767 and must raise rather than come back cut.

The code page 932 rows repeat this with "\x82\xa0" units. 32753 of them with `%TW_REG_LONG%` is 65519 bytes and must still expand. With the long variable the result is 32766 characters in 32776 bytes. That shows the buffer is sized in bytes, not in the system's count. Those rows require GetACP() to be 932 and fail otherwise.